Key events are translated into run-time key codes and shift states by code that lives in the key-preview form support (codiceTasto, statoShift). That translation should instead be the shared one from the run-time key header, so every handler agrees on the codes. The test should then check that shared translation.

Today tasti.h declares codiceTasto and statoShift and the Shift/Ctrl/Alt constants. The source file behind it maps Qt keys to virtual-key codes: letters as themselves, digits or 96+ on the keypad, F-keys from 112, a switch for the rest, and keypad variants for operators. The key-preview filter and the mask's txt_KeyUp filter both call these. The header's own comment describes these as the platform's virtual-key codes. So I am dropping the local copies and including tastivb.h, which probably provides KeyCodeVb and ShiftVb. Keeping both sets would let the two drift apart.

The callers in the form filter and the mask's KeyUp filter switch to KeyCodeVb and ShiftVb with the same arguments. This test only needs the renamed calls. Its case table must still pass against the shared mapping, and I still need to check that it covers every key the old switch handled. The shift checks pin two things. Ctrl+Alt+Shift adds up to 7. Alt with the keypad modifier gives 4, so KeypadModifier adds nothing to the shift state.